Recovering pictures from a damaged or unfamiliar byte source gets very slow when the data is full of bytes that look like JPEG or PNG starts but are not whole pictures. Each such candidate is checked from scratch: its bytes are read again from the source, and its structure is walked again over ground earlier failed checks already covered. On large sources this approaches quadratic work and heavy repeated I/O. Checking candidates should reuse bytes already in hand and should not walk the same broken structure again, while finding exactly the same pictures as today.

Today `JpegHoldsAt` and `PngHoldsAt` take the `ByteSource` and a position and build a fresh `DocumentReader` there. Every candidate found by `FindCandidate`, in `NextWholePicture` and in `PictureFinder::FindSignature` for `Start::OtherJpeg`, triggers a new read of up to `kCheckBlockSize` bytes from the source, even though the scanning reader usually holds those bytes already. Nothing is remembered between checks either. When a broken picture contains many false start markers, each one's walk tends to run into the same segments or chunks and fail at the same place, so the same bytes are walked again and again.

I want to fix both costs. First, the check reader should start out looking at the scanning reader's buffered bytes, from its cursor, and go to the source only when it walks past them. A check that breaks inside those bytes then reads nothing. This needs a `DocumentReader` constructor that borrows another reader's data, plus a `Refill` that copies the unread bytes into its own buffer before reading further. Because the helpers take the scanning reader by const reference, they cannot move its cursor. `PictureFinder` then no longer needs `m_source`. Second, I want a record of broken walks, `BrokenWalks`, that `JpegStructureHolds` and `WalkPngPicture` consult and extend: a walk that reaches a mark left by an earlier broken walk breaks at once. I am choosing this over caching only the failing start positions, because the repeats come from different starts that converge on the same structure. JPEG and PNG marks are kept apart, since one kind's chunk boundaries mean nothing to the other's walk. `NextWholePicture` keeps one record of each kind for a single call. `PictureFinder` keeps its JPEG record as a member, so it lasts across `FindSignature` calls.

One edge case matters. The candidate's own start position may already carry a mark from an earlier walk that passed over it. That mark must not reject the candidate before it is walked, so each check first forgets the mark at its own position. Failures are also only remembered for walks that actually broke, never for ones that held. `WalkPngPicture` gets an optional pointer, so its other callers keep their present behaviour.

Tests should pin down three things. A source full of nested false JPEG and PNG starts must yield the same pictures and positions as before. A check that breaks within the scanning reader's buffered bytes must issue no source read. And a real picture whose start lies inside an earlier broken walk's range must still be found.